After a save, the window shows one dialog that glues "保存成功!" to the follow-up check of which lines are now in effect, such as "printer → 10.0.0.1: 已不再生效". The user reads it as one report, and it is unclear whether the save worked or what the check found. The confirmation of the save should stand alone, and the check of its effect should follow in a message of its own. A note about a backup that could not be written still belongs with the save's message, not with the check.

Today a successful save ends in a single message: "保存成功!", then "\r\n", then the lines of the effect check, each naming a host, its address and whether it is 已生效 or 已不再生效. The window tests pin this down. saveDisabledRowThroughWindow and speedTestPutsChosenIpIntoRow compare f.messages against a one-element list holding the joined text. The larger tests get around the check by running f.messages through firstLines and comparing only the first line of each message with "保存成功!". So the tests encode the joining, and any change to how messages are shown has to be carried through them.

I want two separate calls to the message sink. The first is the save's own message: "保存成功!", plus a backup note when a backup could not be written. The second is the check of the effect, with its lines still joined by "\r\n" inside that one message. I considered keeping one message and adding a blank line between the parts. That still leaves the user one dialog to untangle, and tests would still have to split strings. Two messages match the two separate facts, and each can be asserted exactly.

This changes the expected counts. Each save now produces two messages where it used to produce one. In backupFailureDoesNotStopSave the size goes from 1 to 2. The first message must still start with "保存成功!\r\n没有写成备份: ", because the backup note stays with the save. In previousContentBackedUp the old test asserted 23 messages and looked at the first line of the last one. The better assertion now is that "保存成功!" appears exactly 23 times in f.messages. That holds only if the success message on those saves is the bare text with nothing appended, which is the point of the change. Where a test only cares that the save succeeded, I compare f.messages.value(0) with "保存成功!" exactly, with a short comment that the check of the effect follows. I don't pin the second message there, because in those tests the check's content is incidental. Using value(0) rather than first() means an empty list fails cleanly instead of asserting.

In saveDisabledRowThroughWindow, two rows are turned off and the check should report both as 已不再生效 in the second message, in row order. In speedTestPutsChosenIpIntoRow the second message should read "a.example → 10.0.0.4: 已生效". These two tests keep the full-list comparison, so the exact text and order of both messages stay pinned. I also need to check that a failed save shows no check message at all, since nothing was written. failedSaveKeepsFileAndRows should keep covering that path.

Alongside this, the hosts path in the options now sits inside a nested hosts part, so the fixture sets f.options.hosts.hostsPath instead of f.options.hostsPath. Every other place that reads or writes the hosts path needs a look so nothing still uses the flat field. With the tests no longer calling firstLines at these spots, the helper may end up unused. I will check its remaining callers before deciding whether it stays.

The tests should pin down four things. The first message after a save is exactly "保存成功!" when the backup succeeds. A backup failure note stays in that first message. The check arrives as the next, separate message, with its own "\r\n"-joined lines. The file bytes on disk are unchanged by this reshuffle, which the existing readBytes comparisons already cover.